When two copies of the program close at the same moment, each saves its schedule settings (Program, Hour, Minute, Status) key by key. The saved file can end up mixing values from both copies. One copy's complete set of settings should win intact.

Today Save writes four keys through separate WriteProfileString and WriteProfileInt calls. Each call reads the file, changes one key and replaces the file. Nothing keeps another process out between those calls. So two copies can interleave, and we can end up with Program from one copy and Hour from the other. I want one process-wide write lock that covers all four writes. The lock should be exclusive across processes, and the per-call lock that each profile write takes should nest inside it. For that I add LockProfile to CWinAppProfile, returning a WriteLock held for the scope of Save. Locking the file itself would not work, because every write replaces the file and the lock would go with it. So the profile folder is locked instead. Nested locks within one process cost nothing. Load does not need to change.

The test forks a child that saves through a deliberately slow store. The child signals once its first write begins, and then the parent saves its own values. The file must end up containing exactly one copy's four values. Since the parent starts its save only after the child's first write has begun, it waits for the lock and writes last. So the expected result is the parent's values, unmixed.